The word-reading rewrite path is slower than it could be. Blocks of CR LF text are always checked for stray carriage returns and 0x1A on the read-ahead thread. The word reader then has to pull each block into its own cache cold, and it needs every cycle it has. The wanted outcome is that word rewrites go faster while the compact scan keeps its current speed.

Today NcReader::readAhead normalises a block on the background thread whenever the read succeeded and the text is in CR LF throughout, meaning no crEndsLines_ and no bareSeen_. The caller's thread then touches that memory for the first time. For the compact scan this works well: it leaves the check to the helper and has time to write its own blocks. The word reader is different. It is bound by this thread's cycles, and it reads a block faster once the block is already in this thread's cache. So for words the check should happen on the caller's thread as the block is handed out, where it serves as a warm-up. I'm adding a choice to the reader's constructor, stored in checkAhead_ and folded into the aheadNormalised_ condition. The default is hand-out. rewriteStream picks hand-out for words and ahead for the compact scan.

I'm not using a global switch, because the two paths need opposite choices. Text that needs more than a check is already left to the caller's thread, so it is unaffected. The comments in rewriteWith and rewriteStream need rewording to explain why each choice is made. A test should check that both modes give identical output on CR LF text, on text with stray CRs and on text with 0x1A, including across block boundaries.